Retagging a library track opens the same file again and again: once to check it is an MPEG track, again to read its tag, and again to read back the rewritten tag and measure its length. On large or slow libraries this is wasteful, and the result should come from one read of the file. A track whose file cannot be opened or read is also skipped without a word, and should instead be named in the command's report.

Right now Retag_Library_Track checks the path with IsTrackFile, then calls ReadId3v2Tag(path, 2), which opens the file a second time. After the rewrite, ReadWrittenQuickTag reads the tag from the written file, and UpdateRetaggedRow calls GetTrackSeconds on that file again when TimeText is empty. Now that IsTrackFileOpen works on an open tagio::ReadFile, I want a mode‑2 reader that takes that same open file. ReadId3v2TagFrom clears the QuickTagSet fields and cover, calls tag.ReadFrom with pictures when a cover file is set, and stores the result. If the file never opened, it falls back to ReadId3v2Tag(path, mode), so behaviour stays as before. I still need to check whether ReadFrom seeks back to the start on its own after IsTrackFileOpen has read ahead.

For the written file I use ReadQuickTrackTag, built on ReadTagAndTrackSeconds. Its callback stores the tag and asks for the length only when TimeText is empty. Otherwise it returns -1, and UpdateRetaggedRow shows TimeText instead. Mode 2 writes QCover.jpg, so ReadTagAndTrackSeconds needs a `pictures` argument. It defaults to false so the other callers stay the same. Tests should cover three things: a track without TLEN shows the same time that GetTrackSeconds gives, a track with TLEN shows the tag's time, and the cover still lands in QCover.jpg.